A still screen, such as a menu, should cost almost nothing, but today it doesn't. Every frame's fills, copies, rotated copies and text are drawn straight away. A frame that repeats the one already on screen is skipped only on the scaled, letterboxed window path, and even there it is fully drawn onto the stage first. In an unscaled window or offscreen, repeated frames are drawn and counted as shown every time. I want a repeated frame to be neither drawn nor shown in every mode, with the old picture staying put.

Right now each drawing call goes to the renderer as soon as the game makes it. Note probably folds each call into frameHash_, so the hash is complete only at EndFrame, after all the work is done. BeginFrame sets up the stage for a window whose output is not 800 x 600. EndFrame compares frameHash_ with lastShown_ only on that staged path, and only after the stage has been drawn. On the unstaged path the back buffer has already been drawn into, so it cannot be skipped; the frame is presented and counted in framesShown_.

I'll record the frame's calls instead: fill, copy, turned copy and text, each held as a small record in kept_. Text strings go in a pool, texts_, that is reused through textsUsed_, so a still frame doesn't allocate. EndFrame then checks the hash first. If the screen already shows this frame, it throws the records away. Otherwise it replays them, presents, and sets lastShown_ for both paths. The staging decision has to move from BeginFrame into the replay, since nothing is drawn before then. Calls made outside a frame still play at once, which inFrame_ tracks.

There are a few edge cases. ReadPixels in a window must replay what has been kept so far before it reads. If that frame then turns out to repeat the last one, the early drawing stays unshown, and a stage target that was set must be released. For unstaged windows, clearFrames_ still has to count down. Invalidate zeroing lastShown_ keeps forcing a redraw. The header comments on FramesShown and ReadPixels need updating to match. An offscreen test should draw one frame, repeat it, and check that FramesShown does not move and the texture's pixels remain. It should then move the texture and check that the count rises and the old spot becomes fill colour.